When a program from an installation is run by hand under a strict umask such as 022 or 077, the files it creates (tables, memos, indexes, logs) lose group write. The service, running as another user of the data folder's group, then cannot write them. Only the log writer works around this today, with its own code.

Files an installation creates with group write in their mode should keep group read and write whatever the creator's umask. Separately, a caller writing short-lived scratch files by whole-file replacement should be able to skip the fsyncs, while keeping the rename that puts the file in place whole.

Today openFile is a plain wrapper that adds O_CLOEXEC to sys::open, so the umask decides the final mode. The log module works around this. It opens with O_EXCL, then on success runs fstat and fchmod to add S_IRGRP|S_IWGRP, and on EEXIST falls back to append. Every other creator, including whatever the table engine opens with O_CREAT|O_TRUNC, keeps what the umask leaves. I am moving that fix into openFile itself. Then append, ReplacementFile and every other caller get it, and the log code shrinks to a single append with the shared 0664 mode.

openFile cannot be sure it created the file without O_EXCL, and I do not want to force O_EXCL on callers. So I act only when O_CREAT is set and mode carries S_IWGRP. After the open I run fstat and call fchmod only if the file is regular, empty and owned by geteuid, and its group bits differ from the mode's. The chmod keeps the other bits (st_mode & 07777) and ORs in only the group read and write that the mode asks for, so "others" still get what the umask left. An existing empty file of ours might also gain group bits. I accept that and say so in a comment. A caller passing a mode without group write, meaning a private file, is left alone. errno is saved around all this so callers still see the open's errno.

For durability, commit gains a Durability argument that defaults to kSynced. kScratch skips syncFile and syncFolder but still flushes, closes and renames, and a failure still discards. replace passes the argument through. Tests should count fsyncs (2 for synced, 0 for scratch), check that a failed write leaves the old file and no temporary, and check the resulting modes under umask 022 and 077 for each way of creating a file.